The shared I/O helpers still declare and define a whole-file input reader that nothing appears to need any more. It should be removed so the helper interface offers only what the tools actually use. That keeps it smaller and easier to maintain.

Today `read_input` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 65536-byte chunks into `bytes`, retrying on `EINTR`. It closes the descriptor on both the success and error paths. On failure it fills `message` with "Cannot read '<path>': " followed by `io_error_text` of the saved errno. It is declared in the header next to `find_option` and `write_output`. I am dropping both the definition and the declaration together rather than keeping it around or marking it deprecated. An exported helper with no users still has to be kept correct and still suggests it is the sanctioned way to read input.

Before deleting it, I need to search the project for every call to `read_input` and every test that exercises it. A leftover call would no longer compile. Any test of it has to be deleted or moved to whatever now does that reading. I also need to check whether the open/read/close headers are still used by `write_output` or others in this file before trimming includes. `io_error_text` stays, since `write_output` probably relies on it. The main check is that a full build and the existing test suite still pass. There is no new behaviour for a test to pin down.